When the bottom bar switches tabs in the network shell, only the top page is replaced, so any screens opened on top of the old page stay behind it. Switching should leave just the chosen page, built anew. Shell pages should also be able to receive arguments when they are opened.

Right now onTabChanged pops once and then calls pushNamed. That only works if the nested navigator holds a single page. Once some screen has been pushed over a page, a tab switch removes just that top screen and stacks the new page over the rest. The fix is to use pushNamedAndRemoveUntil with a predicate that always returns false, so every route on the nested navigator is cleared and the chosen page goes on alone. Popping in a loop is the alternative, but it is clumsier and probably animates each pop.

Separately, screens will be opened by name onto the navigator with arguments. getCurrentPage now drops them and builds RouteSettings with empty arguments. So it takes a defaulted QVariant, and the unknown-route builder passes s.arguments through. Callers also need hasPage to check that a real builder is registered before they push, since an unregistered name otherwise silently falls back to the placeholder. Tests should check that switching tabs with a screen open leaves exactly one route, and that arguments reach the page builder.